Netplay sessions can only talk over an endpoint they open themselves by hosting or joining at an address. A lobby's client already holds a connected peer on its own endpoint, reached directly or through the lobby's relay, and it polls that endpoint itself. So a game cannot be started inside a lobby room, and the netplay tool cannot offer hosting or joining a room by code. Sessions should be able to run over a peer that someone else's endpoint already carries, and they should leave that endpoint alone.

Today a NetSession opens its endpoint in sessionHost or sessionJoin. Each call to sessionPoll does two things: it drains the endpoint with netPoll, handing events to takeConnection, takeDisconnection and takeBytes, and it then runs the host's waiting-state timers, which let go a caller that never greets. sessionLeave always calls netClose on the endpoint. None of that fits a lobby client, which owns the endpoint and already polls it. If two pollers share one endpoint they would steal each other's events. Closing the endpoint on leaving would also tear down the lobby connection.

I plan to split sessionPoll into two pieces. sessionTake handles a single event the lobby hands over. sessionClocks runs the timers. sessionPoll stays as a loop over netPoll that calls sessionTake and then sessionClocks, so hosts and joiners that own their endpoint keep working as they do now. I will add sessionAttach, which starts a session on an endpoint and peer it was given. A joiner greets straight away by taking the connection. A host marks that peer as a caller and waits for its hello, and the usual caller timeout applies to it. An out-of-range peer ends a host's session as kEndCannotConnect. An ownsEndpoint field, true by default, lets sessionLeave skip netClose when the endpoint belongs to someone else. The goodbye message is still sent either way. I considered a callback or a flag that turns polling off, but splitting the function keeps the existing path untouched.

Tests should check that an attached session never closes the endpoint. They should also check that a host whose attached peer stays silent lets it go, and that events fed through sessionTake reach the playing state. The netplay front end needs the lobby options and a link that polls either the session or the lobby client.